Sending a score from the end-of-game screen should no longer hold up the game while it talks to the score server. The send should run in the background, with answers picked up during normal play. Closing the game should wait for a send that is still under way. A failed handshake should still show "Can't connect to server!".

Today `TForm1::SendScore` is described as sending the player's score to the score server, with any failure reporting itself in a message box. It is probably a blocking call, so the form stalls for the handshake and the submission. I want the network exchange off the UI thread. I'll keep a sender object as a member of the form and make `SendScore` a thin call that passes `CurrentPlayerName`, `RaceData->Score` and `AddText`. I'd rather use the form's existing tick to deliver results than have a worker thread touch the UI, so `OmegaTimer1Timer` polls the sender at the start of every tick, before the autopilot and `TickState` run.

The edge case is shutdown. If the form is destroyed while a send is in flight, the worker would outlive its owner. So `FormDestroy` calls `Finish` first, before the music is released. The sender is built with `App.Options().Headless`, probably so that headless runs never raise a message box. A test should check three things: an answer appears only after a later poll, `Finish` waits for a pending send, and a failed handshake reports "Can't connect to server!".